The end-to-end test BothTemporalKindsOnTnpBs trips a sign-conversion warning in the loop over the temporal-layer record indices. With warnings treated as errors, the test file fails to compile. It should build cleanly under the project's warning flags without changing what the test checks.

The loop that checks the frame-buffer skip DMAs iterates `for (size_t i : {3, 4})`. The braced list deduces to an initializer_list of int, so each element is converted from int to size_t when bound to `i`. That implicit signed-to-unsigned conversion is what compilers flag under sign-conversion warnings, and it probably breaks builds that use -Werror. The values are plainly non-negative, so nothing is wrong at runtime. The surrounding loops already use size_t counters and have no such issue.

I could declare `i` as int and cast at each `records[i]` use, but that spreads casts over several indexing expressions. Typing the list elements as size_t, written as `size_t{3}, size_t{4}`, makes the initializer_list hold size_t, so the binding is exact and the body stays as it is. The assertions themselves are unchanged: the skip DMA target, the TNP-B bit read by field_of, and indices 3 and 4. The check that matters is that the file compiles warning-free and the test still passes.